The analysis test rig cannot be built alone: it has to pull in the engine and MIDI headers and allocate and free the note tracker's key states, only so that the decision step has somewhere to write key strengths. It also has to set the engine's current row before analysis can run, and it reads results out of tracker state. Analysis tests should depend only on the analysis and input parts. They should read decided strengths from the analysis itself and build the key tables the way the engine now does, with a given number of threads.

Right now the rig frees and allocates `tracker.keys` in `releaseAll` and `allocateBuffers` and sets `run.CurrentRow = 0`. Its `strength(k)` helper reads `tracker.keys[k].strength`. All of this is needed because `attributeHarmonics` and `pursueTemplates` take the row from `run.CurrentRow` and write into the tracker's key states. The analysis interface is now moving to explicit data. `attributeHarmonics(row, strengths)` and `pursueTemplates(row, strengths)` write into a caller-supplied array, and `decideRow` passes `analysis.KeyStrengths`, a per-key array that lives in `AnalysisState`. `analyseFrame` and `measureAllKeys` take the row as an argument. So the rig no longer needs tracker or run state for analysis.

I will drop the engine and midi includes and the tracker allocation and free. I will also stop setting the current row, and point `strength(k)` at `analysis.KeyStrengths[k]`. That array is inside `analysis`, so the existing memset in `releaseAll` already clears it between tests, and nothing needs freeing. `buildKeyTables` now takes a thread count, and the engine passes `analysisThreadCount()`. I pass a small fixed 2 so that the threaded slot filling is exercised without depending on the engine's thread query. Pinning it to 1 would hide any problem in splitting the slots across threads.

Call sites in the analysis tests that previously relied on the current row probably need a look, since they now have to pass a row or a `levelRow(r)` pointer explicitly. Tests should confirm that the strengths read through the new helper match what they were before. They should also confirm that keys outside KeyMin..KeyMax stay zero in `expectOnly`, and that the tables built with two threads give the same detections as before.